The hostile-proxy test checks that peak resident memory grows less than four times the body cap. Under ThreadSanitizer or AddressSanitizer builds, that check fails for reasons unrelated to the code under test. I want the memory bound to apply only in normal builds, while sanitizer builds still run the timing and outcome checks.

Right now TheCheckEndsInTimeWithinMemoryWithAnOutcomeCounted reads VmHWM from the process status, subtracts the resident size taken before the check, and expects the difference to stay under kBodyCapKib * 4. That is fine for a plain build. Sanitizers, though, keep shadow memory in proportion to what the program touches. The high-water mark then mostly reflects the instrumentation, and a correct body cap can still trip the assertion. A looser bound for sanitizer builds would just be a guessed number, so I would rather skip that one expectation there.

I'll decide this at compile time using __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and store the result in a constexpr bool near kBodyCapKib. The memory expectation runs only when that bool is true. The outcome check after it, which requires the row status to be valid, invalid or timeout, still runs in every build. Those macros are what GCC defines. Clang may need __has_feature to detect sanitizers, so that is probably worth a look. The VmHWM reading itself stays in place and is just unused when the check is off.